When the selected device in the console's device list changes, the detail tabs do not always follow. Deselecting leaves the settings pages on the old device. A refill that reselects a row may skip the reload. Reading the selection after the tree has changed can return a freed node. Every real change of selection should reload and refresh the tabs, and the selection should never be read from stale rows.

Right now the devices_ selectionChanged handler only acts when the newly selected range is non-empty. It takes the first index's row and calls OnDeviceSelected(row), which returns early if the row has no node. A plain deselection therefore does nothing, and the detail pages keep showing the previous device. Separately, the selectedDevice call point reads GetSelectedDevice straight from the rows. If the tree lost nodes since the lists were filled, that row can point at freed memory.

I'll have the handler ignore the ranges and ask GetSelectedDevice, comparing against a remembered shownDevice_. That pointer is only compared, never dereferenced. Whenever the device differs, null included, I set the main window's tabReloadFlag. For null I call refreshDetailTabs(1) and stop; otherwise the existing map and parent handling runs. Any change also triggers the reload, including a refill that selects row 0. RefillIfTreeChanged moves into the public section so the selectedDevice call point can run it before reading. The test should pin the reload flag and refreshes on selection, on deselection with a null device, and on reselecting after a refill. After deleting a child, selectedDevice should return nullptr and the list should be empty.